The helper parsers and the file writer misbehave at the edges. A number too big for 64 bits can wrap around into a small valid value, so an oversized address or integer is accepted as something else. Digits from other scripts are read as numbers. The tolerant float reader is only checked in Czech, and it is unclear whether grouped forms like "1 500" or "1.500,25", or "inf", get through. A failed write reports only the file name and not the system's reason. I want overflow rejected in every notation, with INT64_MIN still allowed, and only ASCII digits accepted. Floats should accept either decimal separator but refuse group separators and infinities in every locale, leaving the output untouched on failure. Write errors should give the real OS reason and leave existing files intact.

ParseDigits walks the text and maps each character through QChar::isDigit and digitValue, with a lower-cased a–f fallback. It then computes v = v * base + d and checks v against INT64_MAX only after the multiplication. For a long enough input the uint64 multiply wraps first, so the check sees a small number and lets it through. "0x10000000000000005" can come out as 5, which StrToByteEx then takes as an address. isDigit also accepts Arabic-Indic digits, so "\u0661\u0662" reads as 12. Positive numbers are capped at INT64_MAX, which leaves a sign-prefixed form with no way to reach INT64_MIN.

I want to check for overflow before it happens. I'll test v > (limit - d) / base, then multiply. I'll move the limit into the call so that ParsePlain can pass INT64_MAX + 1 for a negative number and INT64_MAX otherwise. Checking after the multiplication, as the code does now, can't be fixed by tightening the comparison, because the wrap has already happened. Widening to 128-bit arithmetic would work on some compilers but not everywhere. Digit classification becomes pure ASCII: '0'..'9', and a–f via the lower-case bit. This also drops the Unicode toLower calls.

The tests need to pin down both bounds and a failure in each notation. "9223372036854775807", "-9223372036854775808" and "$7FFFFFFFFFFFFFFF" must succeed. Numbers past the limit must fail in decimal, $, 0x, h, #, d and the dashed binary form. "-$10000000000000000" must fail too, since it is past even the negative limit. The foreign-script digits must fail. On the byte and int side, StrToByteEx must refuse the wrapped hex, and the int overload of StrToIntEx must refuse 4294967296 while accepting INT32_MIN. That last pair checks that the narrowing overloads range-check and don't truncate, which probably needs a look in those overloads.

For StrToFloatTolerant, the current test sets only the Czech locale. That says nothing about how "1,500" or "1.500" behave under English or German defaults, where one of them is a group separator. The rule I want is that both ',' and '.' mean the decimal point regardless of locale. Blanks, no-break spaces and mixed "1.500,25"/"1,500.25" should be rejected, as should "inf", "nan" and an overflowing "1e999". The implementation needs a look to see whether it uses locale parsing that tolerates groups. I'll run the test over Czech, en_US, de_DE and C, start from -99, and assert the value stays at -99 on failure. I'll also restore the saved default locale rather than forcing C at the end.

Today a write error only has to start with "Chyba při zápisu do souboru " plus the path. I want the exact text: prefix, path, "\r\n", then strerror of the errno that really occurred. The cases are a missing folder (ENOENT), a regular file used as a parent (ENOTDIR), and the directory itself (EISDIR). For a non-root user I'll add a read-only folder, a read-only file, and a writable file inside a read-only folder, all EACCES. Those need geteuid, because root ignores permission bits, so under root I'll print a note and skip them. The last two files must still hold "keep" afterwards. If the writer goes through QSaveFile, the temp file can't be created in the read-only folder, so the errno has to come from the real failing call. That likely means probing with open/stat in the writer, and it still needs a look there.

Finally, I'll reset the ro folder's permissions at the end so QTemporaryDir can clean up. I'll also add the headers the test now uses: cerrno, cstring, iostream, vector and unistd.